When a data file cannot be opened for a conversion, the message says what went wrong but not what the person can do next. A file held by another program is the clearest case. The user should be told to wait for that program to finish, and should learn who holds the file when that is known. There is a second gap. When the user declines the warning and only one file was selected, the run ends silently and gives no reason. Every such failure should come with a clear next step, and no ending should leave the person guessing.

In CheckDataFiles the converter is built in a scope, and the code reads from it the failed file's abbreviation, whether the failure was only for lack of write permission, and the data-file layer's reason text. Nothing records what the person should do next. The error message and the OK-to-skip question are passed to xw_wr_message with text only. In the declined-interface branch, a single-file selection returns kCheckEndRun before the message 13262 naming the file is shown. The user then gets an ending with no explanation.

The UI layer now accepts a NextStep alongside the text. The three-argument xw_wr_message routes through Ui::notice when a step is present and falls back to plain message when it is not. So I capture converter->FailedNext() inside the same scope as the other failure details, while the converter is still alive. If the data-file layer gives no step and the error is 7 without the unwritable flag, meaning another program holds the file, I fill in AgainWhenFinished with no name. The desktop then still says to wait and choose Convert again. I use that condition because it is one of the two that decide `explained`, so the reason text and the step agree about which case this is. I don't build the step into the message string here. Each front end phrases it in its own voice (command line versus desktop), and the desktop test pins that its wording comes from the step and not from command-line text.

The step goes to both uses: the error box for the end-run case and the OK-to-skip question. Error 13 returns before the error box and its question uses different wording, so it normally gets no default step. It would only carry one if the converter supplied it. For the declined case I move the single-file return below the 13262 message, so one file is named just as several would be.

Related work elsewhere carries the step through ReportTerminated and the run's closing message. Tests should pin several things: with the step present, the desktop shows the "Wait until … has finished, then choose Convert again" line; the command-line voice produces "Next:" plus its own words; a declined single file still shows 13262 before the run ends; and a call with no step behaves exactly as before.